On a Linux host built with the x86 emulator, a Windows module always loads as the .gau file itself, so the native .so build of the same sources never gets loaded. Sanitizer runs need that native code. When a native folder is named and it holds the .so, that build should load. Otherwise the emulator should keep running the .gau as it does now.

Today `LoadablePath` treats `_WIN32` and `GAUGE_EMULATED_MODULES` the same way and returns `path` unchanged in both. With the emulator compiled in, the `nativeDir` argument is ignored. I want to narrow the pass-through to `_WIN32` only and let the emulated build go through the native mapping. That mapping returns the path as is when it doesn't look like a Windows module, and otherwise builds DIR/X.so. After that, I fall back to the .gau when `RunsWindowsModules()` is true and either no `nativeDir` was given or the .so there doesn't exist. I don't fall back whenever the .so is missing, because a .so sitting next to the .gau without a named folder should still lose to the .gau under the emulator. Only an explicitly named native folder means "I want native code". On a host without the emulator nothing changes.

In `Open`, the emulated branch switches from `IsPeFile` to `LooksLikeWindowsModule`. That keeps it consistent with the check `LoadablePath` uses. I still need to confirm how the two predicates differ for edge files. The header comment needs rewriting to match. Tests should pin down the emulated build in four cases: an empty `nativeDir` gives the .gau, a named folder holding X.so gives the .so, a named folder without X.so gives the .gau, and a non-Windows file comes back unchanged.